The test scripts use a dedicated "waitready" command to wait until a button is no longer dimmed. That is redundant with the general "waitfor" condition syntax. Tests should express "wait until undimmed" through "waitfor" so the scripting language carries one waiting mechanism instead of two.

Right now the Click helper emits a click followed by "waitready MAINP <button> 150". The DisarmPlEndsTheWaitForTheBootFirmware test uses "waitready MAINP ButtonArmPL 20" after disarming. The test scripts already use "waitfor MAINP DispStatus ~= ... 20", a general form taking a control, an operator, a value and a timeout. A button being ready is the same as its dimmed property being 0. So I can write these waits as "waitfor MAINP <button> dimmed == 0 <timeout>" and drop the special command. I keep the timeouts as they are: 150 in Click and 20 in the loader test.

I still need to check that the script interpreter's waitfor accepts a "dimmed" property and the "==" operator, and compares numerically or by string so that "0" matches. If waitready goes away in the interpreter, I have to search for other callers. The existing tests that go through Click should still pass, which pins down that the new condition waits for undimming exactly as before.